A recording file with damaged contents can fault the ECG buffer when it is opened. If device-info records hold float values that fit no 32-bit integer, such as NaN, infinities or very large numbers, the buffer converts them to integers anyway. That conversion is undefined. A damaged file should still load, filter and be read without any fault, and the file on disk must stay untouched. A failed open should leave nothing from a previous file reachable. The tests should cover this. They should also stop each carrying its own copy of the small whole-file read and write helpers.

When `CEcgBuffer::readFileEntries` meets an `ECG_EVENT_DEVICE_INFO` record, it carries D, E and F as integer bit patterns in float slots. It calls `static_cast<std::int32_t>` directly on `r.leadII` and `r.leadI`. Those fields are floats read straight from the file. In a well-formed file the recorder wrote integer values there. A damaged file can hold any bit pattern, though. A cast from a float outside the int32 range, or from a NaN, is undefined behaviour, so a damaged file can produce a fault or a sanitizer report instead of a clean load.

The fix I want is a small conversion in the buffer source that keeps the value when it lies in `[-2147483648, 2147483648)` and gives 0 otherwise. The comparisons are written so that a NaN fails both of them and also ends up as 0. I could reject the whole file, or skip such records. But nothing else about the file is invalid, and the buffer already reads other damaged record fields as they are. Turning only the values that cannot be represented into 0 keeps every other record reachable. Record `e.leads[5]` comes from `r.extra`, which is already an integer, so it needs no guard.

In this test file I want a test that builds such a file on purpose. I fill 20000 records plus 7 stray bytes from a seeded `QRandomGenerator`, so any failure can be reproduced. I zero the first byte, because a file that happens to begin with the sync pattern would be read as having a header, while the intent is a file of records only. Then I stamp the device-info type at byte 12 of every 100th record, from index 100 up, so their lead floats are arbitrary bit patterns. The test opens the file, expects `getRecordCount()` to be 20000 with the trailing 7 bytes not counted, turns filtering on through `setFilterOptions(1, true)` and reads every entry with both filter flags set. Each `getEntry` must succeed. After `closeFile`, the bytes on disk must equal what was written, because reading and filtering must never write back. Finally, opening `missing.ecg` must fail, and afterwards the record count is 0 and `getEntry(0, ...)` returns false. That shows the random file is not still reachable after a failed open.

The test needs to write and read whole files. This file and the `CFileEcg` tests each define identical `readAll` and `writeAll` helpers over `QFile`. Rather than use them a third time, I move them into a shared `filebytes.h` as `readFileBytes` and `writeFileBytes`. I remove both local copies and switch every caller in both test files. That covers the type-change comparisons, the copy tests, the v3 header refusal and the error-log reads. Their behaviour should be the same as the old helpers: an empty array when the file cannot be opened, and a truncating write that checks the full size was written. I still need to check that the build picks up the new header for both tests.

The `CFileEcg` changes that go in alongside this one, the inline single-record append path, `startWriting` and the `final` class, do not affect this file. I leave them to their own tests.

One edge case: a random float can be huge but still convert, and it then becomes a large int32. That is fine, since only values that cannot be represented are replaced. A test that uses a fixed seed cannot prove every NaN or out-of-range path is hit. With 199 device records holding random bits, though, NaNs and large magnitudes are very likely, and a sanitizer build would flag any cast that remains.